The print dialog shows a printer's port exactly as stored. When the port is a Linux folder the printer writes documents into, the user sees a raw Linux path where a Windows path like "C:\..." is expected. Folder ports should show in Windows form and be labelled as folders.

Today the only code that turns a Linux folder into its Windows form lives privately in the GUI-facts file. IsUnder, Backslashed and SplitAtDrive pick the drive with the longest root holding the folder, or no drive, in which case the path is read from "/". They turn the rest into Windows-1252 and join it with backslashes. The print dialog needs the same thing, and copying it there would leave two copies to drift apart. So I'm moving it into the paths header as os::WindowsPathOf, next to ResolvePath, its inverse. WindowsFolderOf becomes a one-line call. CurrentFolderWithoutDrive becomes the text after the first backslash, which keeps its earlier result.

Edge cases to watch are a drive root of "/" itself, trailing slashes on roots and paths, two roots where one is nested in the other, and a path under no root. ShowPort converts only ports that start with '/'. It labels any port containing a slash or backslash "Carpeta:" and any other "Puerto:". Tests should pin "C:\" for a root, the longest-root choice, and "\" for "/" with no drive.